When a receiver is deleted from the white list (for example through the manager) while a mail program is still connected, the relay does not add that receiver back the next time it is written to in the same session. The relay assumes the receiver is still listed. Any change to the white list should make the relay look each receiver up again, so that deleted addresses return when they are used.

Today each SmtpRelaySession keeps its own m_listed set. In passClientBytes, every receiver the SmtpInspector finds is skipped if it is already in that set. Otherwise it goes to addToWhiteList with an empty memo, and on Added or Present it is inserted. Nothing ever clears the set except the end of the session. So if someone deletes the white list, or one row of it, mid-session, a repeated RCPT for the same address is still skipped and never re-added. The cache can go stale because it has no idea the table changed.

I want the cache to follow the white list, not the session. SmtpRelay already outlives its sessions and can connect to MailDatabase::changed, so it will own a QSet and clear it whenever the change is for Table::WhiteList. The session takes that set by reference, and the constructor comment says it must outlive the session. I'm choosing this over having every session subscribe to the signal itself: there is only one session at a time, and a shared set also spares a new connection the look-ups it doesn't need. I'll update the header comment and the member comment to match. The test should run two rounds. In each round a receiver is white-listed, the table is deleted, the client closes and the relay listens again, and the second round must find the receiver listed again. That proves the cleared cache sends the look-up through once more.